The TV / radio URL field in the download tab is read-only, so a programme can only be fetched by copying its address, dropping a link or passing it on the command line. Users want to type or paste an address into the field and take it with Enter or a "Hent" button. If something is already running, the address should wait its turn in the download list, and the field should go back to showing the address at hand. Enter must still press Start when the field is empty, or when it holds the current programme and its streams are listed.

Today the tab has EnterStarter on TabNedlasting, so Enter presses Button6 (Start). The URL field only reflects m_styring->url(). analyseEndret probably runs on every change of the field's text, after the analysis that is connected first. It returns early only when the text is empty or the field is disabled. Otherwise it resets m_analyseFeilet, m_jobbStartet and m_utklippEndret. Once the field is editable, every keystroke would reset that state as if an analysis had finished. So I add one more early return: when the text is not the address at hand, it is only typing.

For Enter I put an event filter, EnterHenter, on LabeledEditUrl rather than connecting returnPressed. The field has to decide per key whether Enter belongs to it or to Start. The filter handles Return or Enter with no modifiers except the keypad one. It consumes the key only when the trimmed text is non-empty and either differs from m_styring->url() or antallStrommer() is zero. That last case lets the user retry an address whose analysis found no streams. In every other case the filter returns the base result and the key goes on its normal way. I expect it then reaches the tab's EnterStarter and presses Start, but I still need to confirm that path in a test. The decision sits in a lambda so the filter knows nothing about TForm1.

Enter and the new button both call hentSkrevetAdresse. It reads m_styring->opptatt() before calling hentAdresse, because hentAdresse may itself start an analysis and change that state. If the address was taken while something ran, it went into the queue as a waiting row, so I call visAdresse(m_styring->url()) to put the current address back in the field. When nothing was running, the field keeps the typed text, which is now the address being analysed. Outside this file, the field loses setReadOnly, "Hent" is set to ClickFocus and not auto-default so Enter never lands on it, and Styring gains hentAdresse, opptatt and a way to run the waiting rows.

Tests should cover several cases. A typed address plus Enter while a job runs becomes a waiting row, and the field afterwards shows the running address. Enter on an empty field, or on the same address once its streams are listed, presses Start and adds no row. Typing alone leaves the analysis flags untouched. Enter with Ctrl or Shift held does nothing special. Retaking the same address after it found no streams analyses it again.